Sound passed through from the USB card breaks up when ALSA's "default" output is dmix, or any mixer that keeps periods of its own. The session assumes it gets the 5 ms periods it asks for, and keeps the output only 15 ms full, which is less than one of dmix's 21 ms periods. The output should stay filled enough for whatever period the device actually grants, and still stay under the 40 ms input-to-output limit. The loop should also keep up after a late wake-up, and it should stop when the card goes away instead of carrying on.

Today both PCMs are opened with fixed shapes. Input and output each ask for a 5 ms period and a buffer of ten periods. The output shape also carries a start threshold of three periods (kOutputFillFrames, 15 ms), and OpenPcm applies it through the software params. After opening, the session reads only the output's buffer size back with snd_pcm_get_params and throws the granted period away. The copy loop tops the output up to the constant kOutputFillFrames. The read piece m_piece is sized in the constructor to kPeriodFrames. In short, everything trusts that the device granted what was asked.

That trust fails on dmix. Its periods are 21 ms, so a 15 ms fill is less than one of the mixer's periods. The output keeps running dry between the mixer's wake-ups, and the start threshold of 15 ms is set before we even know what the device is. The fix is to read back what was granted on both streams. I'll add a small helper that returns the period and buffer in a PcmShape, and move the start threshold out of OpenPcm into its own call that runs once the fill is known. PcmShape then loses its startFrames field, and a single kShape serves both opens.

For the fill I'll take the larger of the old 15 ms and the output's period plus one of our 5 ms periods, capped at the granted buffer. With dmix that comes to 26 ms of fill. Counted from input to output it is about 30 ms, which is still under the 40 ms allowed. With a device that grants 5 ms it stays at the old 15 ms, about 20 ms end to end. I considered simply raising the constant instead. That would charge every device the dmix latency, so the fill stays tied to the granted period. The value goes into Streams as outputFill, next to the granted shapes in and out. copy() uses it for `wanted` and uses out.bufferFrames for `filled`.

The input may also grant a period other than 5 ms, so m_piece has to be sized from in.periodFrames after opening, not in the constructor. A granted period of zero would make that piece empty and the wait logic meaningless, so I treat it as a failed open and return kOpenRetry. I do the same when setting the start threshold fails, before starting the input.

The loop waits with snd_pcm_wait every time, even when a late wake-up has left several periods already queued. Each of those then costs an extra wait and lets the input back up. So I'll check snd_pcm_avail_update first and wait only when less than one granted period is there. When avail is negative (an xrun), I skip the wait and let copy() deal with it, as it probably does already. The wait's own result was ignored when negative, so a vanished card (ENODEV) or a suspend went straight into copy(). Now a negative result other than -EPIPE ends the loop, and -EPIPE still falls through to copy() for recovery.

A test should pin down the fill rule at its three points: 15 ms when the output grants 5 ms periods, period plus 5 ms when it grants 21 ms, and the buffer size when that is smaller. It should check that the output does not start before holding that fill. It should also check that the loop copies without waiting when a full period is already available. The latency claim should be checked again with bench/alsa_sound_bench against both a plain card and dmix, and I'll update the comment at the top to say so.